The track diagram has no point controls, so an operator cannot place turnout controls on the layout picture and throw points from there. A point's value should reach the command station exactly as the operator typed it. The operator also needs a way to teach a learning-mode decoder its address.

Today the command header has only `Accessory(int address, int value)`, which formats both numbers through `num`. The track form is gaining point controls, and the value an operator enters for a control, such as "07", has to be sent verbatim. Parsing it to an int would drop the leading zero and change what goes on the wire. So I am declaring `AccessoryValue(int, const QByteArray&)` beside `Accessory`. It keeps the numeric address but passes the value text through unchanged.

For the setup check I need `AccessoryLearn(const QByteArray&)`. It sends the address as typed, "=1" and then "=0", in one buffer, as two `line`-terminated commands. Reusing `Accessory` twice would reformat the address, which is why I am not doing that. I also rewrap the `Packet` comment so the block stays tidy. Tests should pin the exact bytes: "AC12=07\n" for the value form, and "AC5=1\nAC5=0\n" for the learn form.